The scheduled daily jobs don't produce a daily report of the previous day. Operators want that report written automatically on each daily run, both in the desktop app and in `vaskctl monitor`. That way a record of yesterday exists without anyone running it by hand.

Right now TMainForm::startDailyJobs builds a DailyJobs with the config, the rack-target source, the clock-syncing exchanger, the default card PIN and the daily time. It then sets only a reporter that logs each line. DailyJobs is getting a DailyReport callback, set through setDailyReport before start(). It writes the report of the day before the run on the jobs' own connection and hands back the file or an error. The printing layer supplies that callback, so the link code stays free of reporting. Here I include reporting/dailyreport.h and pass reports::daily::jobHook(m_db.dataDir()), the same hook vaskctl monitor gets with ctx.dataDir.

The hook must be set before start(), so it goes right after construction, next to setReporter. A test should check two things. First, that a daily run hands the DailyReport callback the day before the run. Second, that a failure to write the report reaches the reporter as a line, probably with a kDailyReport audit entry.